The upload size check reads a recording's claimed sample rate, channels and length from bytes held in memory, while the server also writes each upload to a temporary file for the library's reader. The header is therefore parsed from one copy and the audio decoded from another, and the check depends on the whole upload being in memory. The check should read the same file the reader will open, so both see the same recording. Over-bound claims should still get a 413, and unreadable headers should still pass to the reader.

Today check_upload_claims takes a std::string_view of the upload and wraps it in a small in-memory file: a MemoryFile holding the bytes and a position, plus length, seek, read, tell and a no-op write callback, handed to sf_open_virtual. If libsndfile cannot open it, the function returns no error. Otherwise it closes the handle and compares info.samplerate and the other claims against UploadBounds. Separately, the server keeps a TemporaryUpload class and an audio_suffix helper that write those same bytes to a mkstemps file with a suffix chosen from the magic bytes, so the reader gets a path.

Since the server already has the upload on disk under a path, and that handling is moving into a shared upload-file unit, the simpler design is for the check to take that path and call sf_open on it. This removes the virtual-IO shim and its hand-written seek and read bounds, drops the <cstring> include, and stops the check from needing the bytes in memory. I considered keeping the virtual reader and passing a view of the file's bytes, but that keeps two ways of opening the same recording and ties the check to an in-memory copy. The header changes to take const std::string& and includes <string> instead of <string_view>. Its comment now says the recording is the file at `path`, and it still says an unreadable header passes. Every caller has to pass the upload's path, and the check probably has to run after the file is written.

Tests should pin down three cases. A WAV file whose header claims a sample rate above max_sample_rate gets a 413 naming that claim. A file within every bound gets no error. A file libsndfile cannot open, including a path that does not exist, also gets no error and is left for the reader to refuse.